The registry code leans on the tools' private manifest header and its loose project-name and manifest-version rules. Registry packages need their own stricter rules for package names, exact versions and the file paths a package may contain, so unpacking never writes outside the package.

This registry header includes tools/manifest.h. The tools' private header holds checks meant for projects. project_name_is_valid accepts 1 to 96 letters, digits, '_' or '-'. manifest_version_is_valid accepts "latest" or three digit runs with leading zeros. Neither fits a published package: a registry name should be lowercase and start with a letter, and an upload or download needs one exact version. So the registry will depend on project/project.h for the shared types, and I'll declare three registry checks here. registry_name_is_valid matches [a-z][a-z0-9_-]{1,63}. semver_is_valid takes MAJOR.MINOR.PATCH with 1 to 6 digits per part, no leading zero, 5 to 32 bytes. package_path_is_safe allows only "vexla.toml", "README.md", "LICENSE", or a printable "src/...vxl" path without "..", "\", "//" or "/.".

I'd rather add registry rules than tighten the project ones, because projects may legitimately use uppercase names or "latest". Tests should pin the boundaries: a single-letter name fails while two letters pass, "0.0.0" passes while "01.0.0", "1.2" and "latest" fail, and "src/a//b.vxl", "src/.x.vxl", "src/../x.vxl" and backslash paths are rejected. Any registry callers of the old tools checks still need a look.